Asking the map viewer to centre on a pole, an infinite coordinate or an absurdly large one does not give a sensible view. Latitude ±90 lies at infinity in the Mercator projection, so these inputs can produce non-finite or overflowing pixel offsets and a centre that is not on the map. A NaN coordinate is worse still. Such values can come from bad track data or user input. The wanted behaviour is that out-of-range coordinates centre on the nearest edge of the map, that the reported centre stays on the map, and that a NaN leaves the current view untouched.

The viewer places itself by turning a coordinate into map pixels at the current zoom, then clamping the offset so the viewport stays within the map. The clamp itself is probably fine. The trouble is what reaches it. A latitude of ±90 projects to an infinite y, ±inf or 1e300 does the same, and turning such a double into an int offset is undefined. A NaN compares false against every bound, so it slips through the clamp. The centre the viewer reports back can also end up off the map, or not a number at all.

The pixel conversion in the tile code is being changed to clamp poles and infinities to the map's edges, and to send NaN to the map's middle. It also gets a helper that puts a coordinate onto the map: latitude is limited to OpenStreetMaps::maximumLatitude and longitude to ±180. For the viewer I want the edge clamping, but not the NaN mapping. Jumping to 0,0 because one value came in as NaN would surprise the user, so centreOn and centreUnderPoint should check for NaN first and return without changing anything. Everything else can go through the clamped conversion, and the stored centre should be the coordinate placed on the map.

The test should use a 400×300 viewer at zoom 3, where the map is 2048 pixels wide. For each case it should pin both the integer offset and the reported centre. North pole: offset (824, 0), centre (0, edge). South pole: offset (824, 1748). +inf longitude: offset x 1648, centre longitude 180. Both coordinates at -inf: offset (0, 1748). 1e300 for both: offset (1648, 0), centre (180, edge). NaN passed to centreOn in either slot, and a NaN point passed to centreUnderPoint, must leave the offset and centre exactly as they were. Finally, at zoom 18 (2^26 pixels) the south pole must still give an offset y of getMapSize() − 300. That checks the large-zoom path neither loses precision nor overflows.